Bring the codebase's formatting into line with the project's clang-format style. The style runs braced initializer lists with inner spaces and breaks long initialisations before the `=`, but some lines, including ones in this test helper header, do not follow it. Those lines fail a format check and add noise to later diffs.

This test helper header holds `showsRing`, which grabs the window and samples the top middle of a ring's line, and `keyboardAndReaderFaults`, which waits for the window to become active. It does not match the style the rest of the project is being reformatted to. The `top` point in `showsRing` is a single line long enough that clang-format would wrap it. The early return in `keyboardAndReaderFaults` writes its braced list with no inner spaces. The other reformatted files show the style: a space inside initializer braces, and long declarations broken with the `=` leading the continuation line. I apply exactly that here and leave everything else alone.

This change is whitespace only. No logic changes, so the ring-detection math and the "the window never became active" message stay the same. The other sources touched by the same pass get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run over the tree should then report nothing.